The C array reader and the header reader each scan generated C sources line by line in their own way. Declarations laid out differently, or text outside the expected line shapes, can be misread. Both should read C sources the same, layout-independent way.

Today this header defines CArray itself. ReadCArrays works per line: it picks out the top-level `uint64_t` arrays, skips every other line, and requires a length line `unsigned int NAME_len = W;` to match the value count of the array that follows it. The header completion code elsewhere also walks lines, but looks only at lines that open with '#', 's', 'b' or 'i'. Two ad hoc scanners means two ways to misread the same C.

I'll move CArray into a shared C source reader that tokenizes and collects file-scope arrays, address arrays and defines. ReadCArrays becomes a thin view onto that reader's arrays. It still throws a BaseError positioned in `text`, at line 0 of `file_name`. Whether the `_len` check survives in the shared reader needs a look. Tests should pin several things: arrays written across odd layouts or with comments, runtime arrays keeping their declared_count, non-file-scope arrays being ignored, and where errors are positioned.